The sync report's drift placement section only covers clips corrected for clock drift. Clips that are not one unbroken take also get placed piece by piece, but the report never mentions them. When no alignment is found for one of those, the report should list it and say it was placed from the drift fit, not from the engine's match. Without that, a reader cannot tell how such a clip ended up where it is.

Right now each DriftPlacementNote carries the clip id, the engine offset, the placed offset, the ppm, and an optional aligned_with. The report writes "aligned with …" when aligned_with is set, and otherwise "no alignment found: placed from the engine's match". On the placement side, the notes are built only from plan.corrections. I'm going to place the kept clips, the ones that are not one unbroken take, together with the corrections. So each note needs one more field, a bool saying the clip was placed by the drift fit. When that bool is set and there is no alignment, the report text should end with "placed from the drift fit" in place of the engine's-match phrase.

In the exact_lines test, the two existing notes get an explicit false so they keep their current wording. I'll add a third note, "c3", with no alignment and the flag set to true. It should render with the accented clip name and " [Cam]", its ppm, engine, and placed values, and the new ending. That pins down the new wording and checks that the old lines do not change. The report formatter in the sync report code still needs a look to be sure the aligned case ignores the flag.